Every log call is costlier than it should be. Each entry goes through a buffered stdio stream and a freshly built string, and the timestamp is rebuilt for every entry. The header also promises only that an entry is "flushed"; it should promise that each entry reaches the file in one piece before the call returns, so a crash of the process afterwards loses nothing. Faster logging must keep what callers see today. The echo on standard output is the message alone, cut at 4095 characters, including an embedded NUL. The file entry is cut at 4095 characters in all. A time zone change shows in the very next entry.

Today `LogFile` appends through a `std::FILE*` opened "a+", and `formatEntry` returns a `std::string`. It also runs `localtime_r` on every entry. I am moving to a raw descriptor opened `O_RDWR | O_CREAT | O_APPEND` with mode 0666, and each entry goes to the file in a single `write(2)`. I format into a fixed 4096-byte buffer and keep the stamp text up to the seconds, plus the zone part, so they are rebuilt only when the second changes. This is cheaper than keeping stdio and just flushing harder, and one write per entry is what makes the crash promise hold.

The risks are in the echo and in the stamp cache. The echo is the message alone, so a message that fits 4095 characters but not the entry with its header must still be echoed whole. That is why `formatEntry` reports whether the whole message fit. When it did, the echo is copied from the entry buffer. When it did not, the caller formats the echo itself. An embedded NUL from "%c" must reach stdout as a byte, so the echo length has to come from the formatted length, not from `strlen`. The per-second cache also needs care, because the stamp now lives on the `LogFile` between entries. `formatEntry` calls `tzset` only when the minute changes, so a zone read again within the same second would otherwise be stamped with the old offset. The cache probably has to compare the stored zone offset too, not only the second.

The echo test should log three messages: one that fits nowhere (cut to 4095), a short one, and a 4080-character one that fits only the echo. Then it logs "a%cb" with a NUL. It checks the exact stdout bytes, that the 4080-character entry in the file measures exactly 4095 characters, and that the file ends at "\na". A second test writes under EST5, switches TZ to NST3:30 with `tzset`, and writes again. It expects -0500 and then -0300 in the two stamps.